When an operator fills in an asset's details and picks bank 104 (Caixa), they are asked for the account without being told that a Caixa account can be filled in two ways. The explanation should appear before the short account question, but only when no account has been entered yet.

Today, typing 104 into the bank number of an asset's details probably goes straight on to the account questions with no hint about the Caixa format, so operators do not know which form to use. I want the explanatory text "A conta da caixa pode ser preenchida de 2 modos" shown at that point. I will only show it when CONTABAN is empty. If an account such as "1234567890123" is already stored, the operator has already chosen a form and repeating the note would be noise. The prompt code that handles bank 104 still needs a look to find where the note fits before the short account question.

The test runs both cases under SCOPED_TRACE, with a fresh ScriptedOperator each time. It empties list 4 first so the new asset record is the only one. It then creates an asset of type 61 with the given CONTABAN and drives details with F9, "104", Enter and two Escs. It checks that NROBANCO is saved as "104", so the new message does not break the flow. It also checks that the operator saw the message exactly when the account was empty.